The cycle module window is one large class. Every page's controls and handlers hang directly off it: the cycle table, the best-pairs/triples list, the classes, ambetti and other pages all sit next to what the pages share. That makes the window hard to follow and hard to maintain. The wanted outcome is a window that holds only the shared state: the reference bar, the lists and pickers, and the verification grid with its tables. Each page then owns its own controls and handlers. Users must see no change in behaviour, and the tests must reach each page's controls through that page.

These tests exercise the "Numeri" page of the cycle window. They press "Command5" for the best pairs and "Command6" for the triples, then read the list grid FgX. They check that it has 201 rows and that rows 1 to 200 follow miglioriFormazioni on the cycle coverage. They count how many of the 15 cycles the top pair covers by looking in FgCicli. Clicking a row colours it GialloPuro and leaves the rest Bianco. Right now all of this goes straight through the window object: f->FgX, f->FgCicli, f->FgX_Click(), and in the main-window test w->Command5_Click().

The window is being split. The header now says that each page is its own class, Ciclo2Numeri through Ciclo2Ambate, and that the window exposes them through paginaNumeri(), paginaQuantita() and the other accessors. FgX, FgCicli and the two command handlers belong to the numbers page, so they will no longer be members of Ciclo2. These tests will not compile until they reach the controls through paginaNumeri(). The same fix is happening in the verification tests and the layout tests, which already use paginaNumeri(), paginaClassi() and paginaAmbetti(). I use the fixture's paginaNumeri() helper here the same way. I still need to check that the fixture defines it, probably as f->paginaNumeri().

I could keep forwarding members on Ciclo2 so the tests stay untouched. That would hide which page owns which control, and it would bring back the very coupling the split removes. Going through the page accessor keeps the tests honest about the new structure.

In LaBarraAvanzaUnaVoltaPerPrimoNumero the window comes from the MDI sub-window and is cast to Ciclo2. The handlers move to w->paginaNumeri(), and the progress bar on the Container must still reach a maximum and value of 89 for pairs and 88 for triples. That means the page still has to report progress through the window or the container. Nothing in the assertions changes, and that is the point: the row counts, the yellow mark and the empty 200 rows before any detection must all hold. The helper premi("Command5") looks buttons up by name. I need to check that it still finds controls that now live inside a page widget, probably by searching children recursively.

The tests should pin exactly what they pinned before the split. FgX has 201 rows, and its content matches the ranking. The coverage count in column 3 agrees with FgCicli. Clicking keeps a single yellow row. The progress bar steps once per first number. Any drift would mean the page split broke the shared state.